When the list print control loads its stored layout, each of the three fonts (header, body, footer) is set only after its name, size and style have all been read. If the load stops partway through a font, the values already read for that font are lost. A stored size of 0 or below also keeps whatever size the font had before, when it should fall back to that font's default size, the same way a size that is not a number does. The wanted result is that each font value takes effect as soon as it is read, and that a non-positive size gives the default.

Today `LoadRegistrySettings` handles each font in its own block. It reads the name with `Text`, the size with `Integer`, and the style with `Integer`. It then hands all three to `StyledFont`, which returns a changed copy that goes to `SetHeaderFont`, `SetFont` or `SetFooterFont` in one call. Elsewhere in the loader each value is applied when it is read, and a value that cannot be read stops the load with the earlier values kept. The fonts are the exception, because nothing reaches the control until the style has been read. If the load stops while reading the size or the style, the name that was already read is dropped. I want the fonts to behave like every other value: the name is applied, then the size, then the style, each one as soon as it has been read.

The second problem is in `StyledFont`. For a size of 0 or below it falls back to `Font.pointSize()`, the size the control already had. Everywhere else a value that gives nothing usable falls back to its default; `Integer`, for example, returns `Default` for a text that is no number. A size of 0 should work the same way and give 10 for the header, 9 for the body and 8 for the footer.

I could keep `StyledFont` and call a setter three times around it, but the three blocks would then grow into triplicated read/apply sequences. Instead I'll write one helper that takes the control, the reader, a getter/setter pair of member function pointers, the key prefix ("H", "B", "F"), and the default size and style. A small lambda gets the current font, changes one aspect of it, and sets it back. Each read is followed by its own apply, so a stop during the size read leaves the family already on the control. The style step keeps clearing italic and strike-out as it does now. The name default stays "Arial".

Building the key names means joining the prefix with "FName", "FSize" or "FStyle". The simplest way is to have the reader's methods take a `QByteArray` instead of a `const char*`. `QString::fromLatin1` already accepts a byte array, and the existing calls with plain literals such as "Header" or "TableGrids" still convert implicitly, so those callers need no change. I should check that no build setting disables the implicit conversion from a char pointer to a byte array. The order of reads stays as it is: header font after the header text, body font next, footer font after the footer text.

Edge cases to keep in mind: a size that is not a number already comes back from `Integer` as the default and then passes the positive check. A size of 0 or a negative size now gives the default instead of the previous size. A style outside 1 to 3 still means regular. Since each step reads the font fresh from the control before changing it, anything the setter normalises carries into the next step, which is the behaviour I want.

A test should store a font name and a size of 0 for each of the three fonts, load, and check that the family is taken and the point size equals that font's default. It should also check that styles 1, 2 and 3 give bold, underline and both. If the test setup has a way to make a read stop the load partway through a font, it should check that the name read before the stop is still on the control afterwards.